The update reminder keeps its last-shown day in the per-user settings file. Today the program trusts whatever sits at that path. If the file is in some other form, such as JSON, XML, a script, binary data, another encoding, or INI the program did not write, the next start can rewrite it and lose what was there. The same holds for comments and other groups. A FIFO or device at that path could also stall the start. The program should change a file only when it is plainly its own, and then change only the date. Anything else should stay byte for byte as it is, with no reminder shown.

Right now QtSettingsStore opens a fresh QSettings for each call, in NativeFormat and UserScope, with applicationTitle() as both organisation and application. read gives up when status() is not NoError or the value is not valid; otherwise it returns value(key).toString(). So any value QSettings manages to parse, whether a list, an @Variant or an @ByteArray, comes back as some string. The trouble is in how QSettings writes. It regenerates the whole file from what it parsed. Comments go, its own ordering and quoting apply, and a file it only half understood is replaced by its own reading of it. It also opens the path blindly. With a FIFO there that could wait for a writer, and /dev/zero through a link would be read without end. I would expect its atomic save to put a plain file in place of a symbolic link, but that is an inference I still need to confirm.

QSettings gives me no way to say "write only if this file is really mine, and touch only one value", and registering a custom format would still rewrite the whole file. So I am replacing it with IniSettingsStore. It reads the raw bytes itself, and only from a regular file reached through lstat and then an open with O_NONBLOCK plus fstat. It stops once the bytes exceed the size a settings file may hold. The recognising and editing go in a small INI module (SettingsFile.h), and the result is written through QSaveFile. The constructor takes a path, and an empty one means the per-user file under GenericConfigLocation. That lets the tests point it at a temporary directory. Every caller of QtSettingsStore, including the application wiring, still needs a look and a rename.

The rule is strict. A file is ours only if it is absent, empty or blank lines only, or clean INI in the form QSettings writes. Any of the following makes it foreign: a NUL byte, UTF-16 or non-UTF-8 bytes, an unclosed header, a line without "=", a key or group written twice, a continued value, or an oversize file. A date value that is a list, variant, byte array or date-time also makes it foreign. A foreign file reads as nothing and write fails. The reminder must then stay silent rather than nag at every start, since it cannot record that it showed.

For our own files, only the value's bytes change. CR LF endings, a byte-order mark, spaces around "=", comments, other groups and keys all stay as they are. A quoted date is still ours and is due, so it is rewritten unquoted. A missing key goes in at the top of its group. A missing group is appended after a blank line, and a final line break is added first if the file lacks one. File permissions must be kept. A link to our file must still be a link afterwards, with the target updated. A dangling link must not be followed to create directories or files.

For the tests, I am renaming the existing round-trip and reminder tests to the new class. I am adding a data-driven test in which each foreign shape gives zero boxes and identical bytes, checked twice to stand for repeated starts. I am adding a before/after table for our own files that also checks boxes and 0600 permissions, and one test covering links, a dangling link, a FIFO and /dev/zero.

For the FIFO and device cases, read must be null, no box may show, and the whole loop must finish in under five seconds. The FIFO must still be there and still not a regular file. mkfifo needs sys/stat.h. A remindOnce helper runs one start with the FixedClock whose day is 2026-12-07, which is where kToday comes from.